Selection no longer belongs to the view; it lives with the course editing input the view holds. The selection tests still read and reset the view's own selection, so they must follow it there. There is also a real bug. If the single selected object is pressed on, Cut is run while the button is still down, and the button is then released, the release acts as a click on the stale press. That click selects whatever object now sits at the old list position, here the oak. A following DEL would then delete an object the user never chose. After such a release, nothing should be selected.

Today the Selection tests treat the selection as a member of the view. Sel() reads view.m_selection, the empty-ground checks call view.m_selection.Empty(), and the first test resets it by assigning a fresh CourseSelection on the view. That no longer matches where the state lives. The view now delegates edit input to an editor it owns, and OnInitialUpdate tells that editor the course was replaced rather than clearing a selection of its own. The shared fixture is gaining a CourseEditor pointer, set in SetUp from view.GetEditInput(), so these tests should read and reset editor->m_selection. Everything else still goes through the view as before: the mouse and key handlers, OnLButtonDblClk and command routing.

The new behaviour I need to pin down is a Cut that arrives mid-press. The sequence is: click the rock so it alone is selected, press on it again, run ID_EDIT_CUT, then release at the same spot. The rock goes, and the oak moves to object index 0. The press is probably remembered as "object 0" rather than as a particular object. When the button comes up without a move beyond the slop, the release is treated as a plain click on that remembered part, and the oak becomes selected. That is worse than cosmetic. DEL over a selected part or no part takes the whole selection, so the next DEL would remove the oak.

The shape of the fix is suggested by the paste case just above the new test. A paste during a group drag stops the group, and the pasted objects stay put. A Cut, or any command that changes the object list under a pending press, should likewise drop the pending click, so the release selects nothing. The alternative is to remap the stored index after the cut. I prefer not to: the object that was pressed no longer exists, so there is nothing sensible to remap to. Where exactly the editor forgets the press still needs a look. It is probably wherever the cut step is applied, or wherever the list changes. Either way it has to leave the selection empty and not merely restore the old one.

For the test, I assert that the selection is empty after the release. I then undo the cut so the later paste-text checks start from the same two objects and the same step count they already assume. The assertion that undo succeeds also confirms that the Cut really happened while the button was held. Without it, an empty selection could just mean the command was refused.

While I am editing these files, I also split the comma-chained statements into separate lines. This covers SelectBothObjects, the clicks in the first test, the DEL sequence, and the dialog scripts that set fields and call dlg.OnOK(). The sibling test file and the fixture's Click, Drag and Delete helpers get the same treatment. Comma operators there hide ordering. When a test fails they also make it harder to tell which call did the damage, and the trailing comments are clearer above the calls they describe. None of this changes behaviour: each split keeps the same calls in the same order.

The existing expectations should hold unchanged once they read the editor's selection. These include the band and Shift toggling, the keep-three-points message, the paste placement at the mouse, and the undo that clears a selection naming pasted objects. If any of them moves, the split between view and editor has changed behaviour, and I should fix that rather than the test.